A sort or rename run currently hands control back to the window's event loop over and over from deep inside its work: between planned entries, while listing and ordering a large folder, while writing a journal step, and after every progress update. Input and repaints can then act in the middle of a half-done run. The run should no longer give the window turns like this. The progress strip should still follow every entry, and the run should still ask, as it does today, whether to stop. A run without a window should behave the same as before.

Today `RunProgress` has a virtual `processPendingEvents`, and the run calls it in many places. `ProgressStrip::showDone` calls it after setting the position. `planFolder` in the sort code calls a `pause` after each entry. `forEachSortedFolder` calls it for every listing entry and every listed name. `collectEntries` passes it down to `nameOrder`. The journal's `writeStep` receives it too, and the rename side's `planNames` calls it on each entry just before it asks `stopRequested`. `planSort` has no window, so it passes a `noPause` lambda that does nothing.

Each of these calls lets the window process its pending events while the run is still in the middle of planning or moving. The window code is then running inside the run's call stack, partway through a folder. I want the run to do its work from start to finish without those handoffs. The strip still moves with every entry through `setProgressPosition`, and `stopRequested` is still asked after every entry.

I could leave the `pause` parameters in place and have the window supply an empty lambda. The code already does this in `planSort`. But then every planning, collecting and journal function keeps a parameter that does nothing and that nobody may ever fill in again. The cleaner fix is to remove the hook entirely: drop `processPendingEvents` from `RunProgress`, and drop the `pause` parameter from `planFolder` (both the sort and rename versions), `forEachSortedFolder`, `collectEntries`, `nameOrder` and the journal's `writeStep` overloads. `showDone` then only sets the position. The doc comments that describe the pause, and the comment on `RunProgress` about giving the window "a chance to repaint and take input", have to change to match. `collectEntries` also loses its defaulted parameter in the header.

The risky case is stopping. Until now the window could only flip `stopRequested` (for example, when it is closing) if its events were handled during the run. Without the pump, I need to check how the window's own subclass learns that it is closing, and whether its `processPendingEvents` override did anything beyond pumping. If that override goes away, its callers and the journal implementation need a look too. A run without a window is unaffected, because the base class already did nothing there.

Several tests use `processPendingEvents` as a hook to disturb a run at a known point, so they must move to a call that remains. The cycle test that creates "b" partway through can count `setProgressPosition` calls instead, so it still fires at the second one. The test that deletes the listed files can do its deleting in `stopRequested`, which `planNames` asks after each entry while the new names are being worked out, and return false so the run goes on. The sort progress test currently asserts at least 101 turns for 101 moved entries. It should count positions instead and still expect at least 101, so it pins down that the strip follows every entry.

After that, the build itself shows that no call site still passes a pause. The tests should confirm that the strip is shown once and hidden at the end, that a run disturbed from outside mid-plan still loses no entry, and that the failure counts are unchanged.